Text drawn with fonts created through CFont::CreateFont, and text in dialogs, does not fit the room it was laid out for. Arial, Helvetica, MS Sans Serif and System fall back to faces whose widths differ from Arial's, often DejaVu Sans, which runs wider. Positive cell heights are also turned into pixel sizes by measuring whichever face happens to be installed. As a result, strings such as a wizard's welcome line run past the edge of the page. Fonts should match Arial's measures so that text lands where it was placed.

At present FamiliesFor gives Arial and Helvetica a fallback of Liberation Sans, Arimo, Nimbus Sans, then DejaVu Sans. The MS Sans Serif family and System lead with DejaVu Sans. For a positive height, PixelSizeForCell walks the pixel size down until QFontMetrics::height() fits the cell, and it stops at 4. The resulting size therefore depends on the line spacing of whatever face resolved, not on the font the layout assumed, and widths drift with it. I want every one of these faces to prefer Arial-metric faces: Liberation Sans, Arimo, Nimbus Sans, Helvetica and Arial itself, with DejaVu Sans and then sans-serif only as a last resort.

For the size, I would rather compute it than measure it. Arial's cell, ascent plus descent, is 2288/2048 em, so the em size is round(cell × 2048 / 2288), floored at 1. This removes the font argument and the loop. The result is the same on every machine, so a 20-pixel cell gives one predictable size wherever it runs. Negative heights still take -height directly. A zero height still means a 16-pixel cell.

Alongside this, DialogFont needs the same family order, and it should size by the average advance across the alphabet rather than by cell height. The wizard intro also has to move its welcome text so the line ends inside the page. A test should pin PixelSizeForCell against known values, such as 16 mapping to 14 and 1 mapping to 1. It should also check that Arial, MS Sans Serif and System resolve to the same ordered fallback list after their own face.